In a verbose headless run, a classified message only shows as "classified spam" or "classified good mail". There is no sender and no score, and an unsure message is not marked as one. The run should say who sent each message and what decided its verdict: the percent score, or the rule that fired, with unsure mail noted as delivered. Control characters in the sender must not reach the terminal.

Today PostedMessageText turns WM_MAIL_CLASSIFIED plus a wParam of 1 or 0 into words. That pair is all the main thread ever receives, so the verbose line cannot name a sender or a score. I don't want to widen every Post call. Instead MessageTarget gets a virtual PostClassified that defaults to the plain message. The headless queue overrides it and keeps the whole MessageVerdict next to the message, and HandleMessage uses ClassifiedMailText when a verdict is present. The header declares that function and forward-declares MessageVerdict so that includers of this header don't pull in the engine.

For the wording, I drop "mail" so that good, spam and unsure read alike. A rule basis (From equals To, subject passphrase) replaces the percent. The percent is score/100 clamped to 0 through 99, so it never shows 100. An empty sender prints "(no sender)", and PrintableText replaces control bytes with '?'. The tests should pin an ESC sequence, a score of 10000 showing 99%, an unsure chi-square score with "delivered", and a rule basis.